The same helper that builds a monthly-compounding plan debt is defined separately in more than one test file, such as the engine's plan tests and the plan window tests. Keep one shared definition so the fixtures stay identical and any later change happens in a single place.

This test file defines its own `Monthly(creditor, principal, minPayment, rate)`, which returns a `PlanDebt` with `Compounding::Monthly`. The window tests for `frmDebtFreePlan` carry a copy that is word for word the same. If one copy changes, for example to add a field or a different default, the other drifts and the two suites quietly build different debts.

I will put the helper in a shared test-support header in the `test` namespace. Each file then includes that header and brings the helper in with `using test::Monthly;`, so the call sites in the test bodies stay as they are. I prefer a using-declaration over qualifying every call, because it keeps the diff small and the tests readable. The header has to declare the function `inline`, or two translation units linked into one test binary could see multiple definitions. Its include path differs by directory: here it is `PlanTestSupport.h`, and from the window tests it is `engine/PlanTestSupport.h`. No behaviour changes, so the existing expectations, which are exact to `kCent`, should still pass unchanged.